Each call the fake device makes into the host is written as a JSON event, but the members come out in alphabetical order, not in the order the call takes its arguments. So CheckThreshold shows level before name, and SendSP puts sp_id after the record. That makes events hard to read against the device API and awkward to write as expectations for `velk-run test` scenarios. Each event should start with the call name, then list its arguments in signature order, with results last and a record's parts kept together.

Today the event is one JSON object written straight through a single writer, so member order is exactly the order in which the device's lambdas call the Event methods. Those lambdas call them alphabetically: key, level, name, value for CheckThreshold; key, result, value for CheckAOReport; result before rules for DoBatchCheckThreshold. SendSP and SaveDeviceHistory go further and split one record over three calls, RecordId, RecordBytes and RecordFields. In SendSP these are spread across two statements, so data_id comes first and sp_id lands after the record hex. The output is consistent, but it does not match the call it describes.

The fix is to reorder the lambdas to follow each signature: sp_id, record, length, publish for SendSP; key, name, value, level for CheckThreshold; inputs then result for the two that answer. I am also collapsing the three record helpers into one Record on Event, so a record's hex and whatever is decoded from it always sit together. With that, no call site can interleave other members between them. The Event side is changing so that each member is kept as its own JSON text with its name, rather than one continuous object. That is probably so scenarios can compare and report events member by member. It does not change the order the device asks for, so the device just has to ask in the right order.

Edge cases to keep: a null data pointer must still give "record": null and nothing decoded. A buffer that is not a whole record gives only the hex. Answer now goes through the recorder's answers with Next, because the journal no longer keeps its own Answer, Queue or InitSetting flag. Without a recorder, InitSetting still answers true and everything else false. Whether Next keeps InitSetting defaulting to true and an empty queue answering false needs a look.

Tests should pin the exact member order for each recorded call, the null-record and short-record shapes, and the scripted answers being consumed in order per call and cleared by Journal::Clear. Existing expected event lines and scenario files that spell out the old order will need regenerating.